The app never starts the captured-document work: nothing saves documents, tracks which saves are in progress or why the last ones failed, or runs ingestion of captured documents once the service is up. Documents captured on this computer should be picked up and saved automatically after startup, with failures reported.

Today the `App` constructor builds `notes`, `keepAwake` and `exposureScan`. `ServiceStartup` runs `startCloud`, `markStarted`, then the Claude hook, integrations and accounts, and nothing about documents. I am giving `App` a `std::unique_ptr<documentSaves> saves` created in the constructor, and an `ingesting` flag so only one ingestion pass runs at a time. The header only forward-declares `documentSaves`, so this file has to include `library/docsave.h`. That is where the constructor and `~App` are defined, and a `unique_ptr` member needs the complete type at both points. I call `startDocuments(*this)`, from `library/documents_api.h`, right after `markStarted`, probably so ingestion only begins once the app counts as started. It comes before the slower integration and account setup.

Ingestion reads files through `readSmallFile`. That function stats the path and then reopens it, following links, so the name can change between the check and the read, and a pipe could block the read. I am moving it to open with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor it actually reads. Tests should check that a symlink, a FIFO and an oversized file are all refused with "not a file Vesk keeps", that a missing file still gives the system error, and that `saves` exists right after construction.